The interface controller takes one request kind that mixes three things: changing the interface state (no plan, plan open), bringing an editor forward (text, sheet, data entry, learning), and refreshing the plan or topic. Callers cannot tell these apart, and the state can get out of step with the editor shown. The three should be separate requests, with the same error reporting as today. Two small faults should go too. Every recent-plan menu entry is captioned "Arquivo 1" instead of its own number. "Verificar consistência" hands the application "Fechar" as its reason, when it should say it is verifying.

Today the tests open a plan by sending `AtualizacaoInterface::PlanoAberto` and then `AtualizacaoInterface::Texto` through `InterfaceAtualiza`, the same call that handles `Plano` and `Topico`. Inside the controller, `DefineEstado` keeps a separate `m_planoAberto` flag alongside `m_estado` and clears `m_editorDefinido` when the state changes. So "which state am I in" is stored twice, and the editor is tracked by a bare boolean. Folding state, editor and refresh into one enum is why callers can't tell what a request actually changes.

I'll split the request into three. `InterfaceDefineEstado` takes an `EstadoInterface`. It sets the state and stops the auto-save timer, since a fresh state should not keep an old timer running. `InterfaceExibeEditor` takes an `EditorCentral`. `InterfaceAtualiza` keeps only `Plano` and `Topico`. All three go through one helper that runs the request, reports a failure under "IntAtu" the way the old try/catch did, and answers false. That keeps the error behaviour identical instead of copying the try block three times. `m_planoAberto` goes away in favour of a `planoAberto()` derived from `m_estado`, and the editor becomes a resettable optional, so one state change clears both at once. Leaving `InterfaceAtualiza` with all cases and only adding aliases would be smaller, but the mixed enum is the root of the confusion, so I'll remove the state and editor cases from it.

Every caller has to follow. That covers the demo `main`, the `PlanoNovo` flow (its environment gains an `InterfaceDefineEstado` callback next to `InterfaceAtualiza`), and the test double `JanelasTeste`, which will now record the state by name and the editors as T/H/D/A. The dialog result in `PlanoNovo` is also moving from letter codes to enums, so its tests will probably need a look. In this test file, the `abrePlano` helper needs the two new calls. I'll also compare against `Comando::Sobre` instead of the literal 505.

The recent-plan entries are the edge case I care about. Entry 1134 is currently expected to read "Arquivo 1", which really encodes the bug that every entry borrows the first caption. I'll correct that expectation to "Arquivo 4". I'll add a test that walks `Comando::ArquivoRecente(n)` for n from 1 to 4 and checks that each action exists, reads "Arquivo n", and starts hidden until the list fills it. In the dispatch test, `VerificarConsistencia` should reach `ConsisteTodasEntradaDeDados` with "Verificar" rather than "Fechar". The arguments for print and new stay as they are.

The tests should therefore pin down three things. Opening a plan through the state request followed by the editor request leaves the interface usable, as before. The four recent-plan actions are distinct, numbered and hidden. The consistency command carries the verify reason. Elsewhere, the test double's recordings of "SemPlano", "PlanoAberto", "P", "N" and "T" probably need updating wherever sequences were compared against the old "M1" and "M2" codes.